Building candidate patterns is slow. Each card is chosen by drawing random indices over the whole deck until one lands on a card not yet dealt, and each card takes six such choices. Near the end of a deal only a few cards are left, so most draws are wasted. The search for an extra regular card can also burn up to 100 draws. I want each choice to cost a fixed, small number of draws while keeping the same chances for every card and the same success rate for the extra-card search. A choice with no card left should not spin forever.

Today pick_card draws rnd.random(P.Z + 1) in a loop until the index is neither 0 nor flagged in P.FLAG. That is rejection sampling over the whole deck. The loop in make_candidate calls it six times per card: once for the first pick and five more times, keeping whichever lands farther from P.LAST. As dealing goes on, fewer and fewer cards are undealt, so the expected number of draws per pick grows steeply toward the end. find_extra_card does the same thing with a cap: up to 100 draws looking for an undealt card whose DB entry is 'n', and it accepts only a hit within the first 99. If nothing is undealt, pick_card never ends.

The outcome of rejection sampling is simple, even though the process is slow. A pick ends on each qualifying card with equal chance. So I can list the qualifying cards in deck order and index into that list with one draw. I'll build a small helper that collects the undealt cards, or only the undealt regular ones, into a fixed array with a count. Its pick returns 0 when the count is zero. That replaces the unbounded loop with a clean failure value.

The capped search needs more care. Its chance of success is the chance that one of 99 draws over Z + 1 indices hits one of the qualifying cards, and on success every such card is equally likely. The assembly code is moving to the shared draws helpers for exactly this pattern. hit_within decides the "one hit within N draws" question, and draw_among makes the uniform choice. I'll use hit_within with Z + 1, the regular count and 99, and then pick from the regular list. That matches the old distribution without replaying the draws one by one. I'd rather not hand-roll a geometric formula here when the shared helper exists. I'll also check that hit_within behaves when the count is zero.

In make_candidate I can build the undealt list once per card rather than once per draw. FLAG only changes inside deal, after all six picks. The loop condition dealt < P.Z guarantees the list is non-empty there. The list must hold up to Z entries. It is sized PATTERN_LENGTH + 2, so I need to confirm that Z can never exceed that. pick_card and find_extra_card move out of the anonymous namespace so they can be tested directly. Their declarations in the patterns header probably need adding or checking. The random stream changes because fewer draws are consumed, so any seeded golden output will shift and must be regenerated, not treated as a regression.

Tests should pin down a few things. pick_card never returns 0 or a dealt card while any card is undealt, and it returns 0 when none is left. Over many seeds its picks are roughly uniform across the undealt cards. find_extra_card returns only undealt cards with DB 'n', returns 0 when there are none, and succeeds at about the rate of one hit in 99 draws over Z + 1 indices. The new profiling mode in the bench should then show the time saved.